Today every database failure ends up as the same generic 500 error. A full disk, a locked or read-only file, or a vanished database all look like a real bug. The health check also answers "ok" even when the database does not respond. Callers need to be able to tell "try again later" apart from a real error, so the app can keep its uploads queued and retry, and so a monitor can see when an instance cannot serve.

Right now the Storage interface only promises std::runtime_error. The SQLite side throws a plain runtime_error from fail() and execute() whatever the result code is. As a result, the server's exception handler cannot separate a transient outage from a logic fault. I'll declare a DatabaseUnavailable subclass of std::runtime_error in this header. Existing catch sites keep working, and new ones can opt in. The documented contract is that the same request may succeed later, unchanged, and that nothing of it was kept. The backend has to honour that by mapping codes such as FULL, READONLY, IOERR, BUSY and LOCKED.

Retry loops that catch runtime_error need a look. Accounts::createKey would otherwise retry an outage as if it were a collision. It should rethrow DatabaseUnavailable first.

I'm also adding a pure virtual check() so /healthz can run a trivial query. Every Storage implementation, including test fakes, probably needs it too.

Tests should pin down three things. First, an unavailable error becomes a 503 with Retry-After. Second, any other error stays a 500. Third, the health check returns 503 when check() throws.